Today every message from a window's page is handed to the worker queue before anything looks at it. So a shell page function such as subscribing to an event waits behind program commands, and those may be blocked on the device. Subscriptions and other shell calls should be answered right away on the calling thread. The program's own commands should still never run on the window's main thread.

Right now `PageBridge::receive` posts the raw window, origin and text onto `core_.delivery`, and `handle` does all the work on that worker. It checks the origin, parses and validates the message, and then either runs a `kShellCommandPrefix` command or builds an `Invocation` for the program's handler. Because it is one queue, a `shell:event.listen` from the page sits behind whatever program command is waiting on the device. An event emitted meanwhile then finds no listener. The shell functions only touch the listener table, so they gain nothing from the worker. I could give the shell commands a second queue, but doing them inline is simpler and answers them before `receive` returns.

So I'll do the origin check, the parsing, the malformed-message rejections and the shell-command allowance check synchronously in `receive`. I'll post only the program's commands, and split that part into `run_command`, which takes the command, its arguments and the `Responder`. To move the values into the lambda, `command` and `arguments` must stop being const. The responder is captured by copy, so replies from the worker must still reach the page. I'll update the header comment so it says which calls return before `receive` does. A test should drive a real page: it subscribes, then fires a slow command, and checks that the subscription is answered promptly. It should also check that pages from a disallowed origin are still refused.